Opening a file on an attached card volume is expensive, and it happens over and over. Every open starts from scratch: it opens the device again, reads the boot sector, scans the root directory and walks the file's cluster chain. A reader that switches back and forth between recording files pays that cost on every switch. Opening files from a card volume should reuse what has already been read about that volume and each file's chain. Read-ahead should also stop being imposed on every caller of the card files layer, because only the sequential recording-area reader actually benefits from it.

Today `VolumeFiles` keeps its own `volume_` and `fat_` for `Stat`, through `Attach`. `OpenFile` ignores them. It calls `RawVolume::Open` again, attaches a fresh `FatVolume`, looks the name up with `FindRootFile`, follows the chain with `FileExtents`, and hands all of that to a `VolumeFileReader` that owns the new handles. Each open therefore costs a device open, a boot-sector read, a root-directory scan and a FAT walk. Nothing carries over between opens, so any FAT sectors a `FatVolume` has cached are lost with it. On top of that, both `ImageDirFiles` and `VolumeFiles` wrap every reader in a 256 KiB `ReadAheadReader`, whether or not the caller reads sequentially.

I want a single attached volume per `VolumeFiles`, shared by every reader it opens. Readers can outlive the `VolumeFiles` that made them, so a plain reference is not enough. I'll put the raw volume and the `FatVolume` into a small struct held by `shared_ptr`. Each `VolumeFileReader` keeps a copy of that pointer, so the `FatVolume` that its `FatFileReader` refers to stays alive. `Attach` builds the struct and publishes it only once the FAT has attached. A failed attach leaves nothing half-set, so the next call tries again, just as it does now. `Stat` and `OpenFile` then both go through `Attach`.

Sharing the volume alone still leaves a root lookup and a chain walk on every open. I'll also remember each name's extents and size in a map the first time it opens. A reader that returns to a file then gets a new `VolumeFileReader` built from copied extents, with no further FAT access. The volume is opened read-only, so a cached chain going stale while the card is mounted is probably not a concern, but it is worth keeping in mind. Failures are not cached: a missing file or a bad chain is looked up again on the next open. One thing still needs a look. All readers now share one `FatVolume` and its FAT sector cache. That is fine single-threaded, but I should check that no caller reads from two readers at once.

Read-ahead moves to the layer that needs it. The recording-area reader steps through a file a sector at a time, so it is the one place where a system call per sector hurts. I'll move `ReadAheadReader` into the area reader, wrap the file there when read-ahead is enabled, and raise the block to 1 MiB. `ImageDirFiles` then returns a bare `StdioReader`, and `VolumeFiles` returns a bare `VolumeFileReader`. Other users of `CardFiles` get exactly the bytes they request. The wrapper code is unchanged apart from the namespace and the block size. It keeps its bounds check and its pass-through for reads larger than a block.

I could have kept the read-ahead inside the card layer and only shared the volume. That would still buffer for callers that make scattered reads, where a full block fetched per small read is pure waste. I could also have cached open readers instead of chains. But a reader carries a position and possibly a buffer, and callers expect a fresh one from each open, so caching only the extents and size is the smaller commitment.

Tests should count device reads through a counting `SectorIo`. Opening the same file twice, or switching between two files, should not read the boot sector, root directory or FAT again. A reader obtained before the `VolumeFiles` is destroyed should still read correctly afterwards. A failed attach should be retried. The area reader should still read ahead when enabled and read directly when not. Reads from the image directory and volume layers should reach the backing storage at the size requested.